The formula-override test file does not follow the project's configured C++ formatting style. Braced initialisers are written without inner spaces, a trailing comment is padded to line up with the next one, and long calls and test-case lists are wrapped by hand. Running the formatter over this file therefore produces a diff, which adds noise to every unrelated change that touches it and to any format check. The file should match what the formatter produces, with every test case, expected value and comment left exactly as it is.

The file holds the tests for `FormulaOverrides::resolve`. There is a `priceListFormula` lookup over a static table of declared formulas and their `FormulaType`, an `OverrideCase` struct, a parameterised suite listing assignments with the name and value they should produce and whether they are logged, and two standalone tests about ordering and log lines. The logic is fine. The problem is layout. Braced lists are written as `{QStringLiteral(...), FormulaType::Text}`, the `name` member's trailing comment is padded so its `//` lines up with the comment on `value`, and the `::testing::Values(...)` list puts one `OverrideCase{...}` per line after a bare opening line, except for the two empty-text cases at the end, which share a line.

The project's formatter wants spaces inside braced lists and before a braced initialiser that follows a type name, so `OverrideCase { ... }`. It also probably does not align trailing comments, so the comment after `name` gets a single space like the one after `value`. When an initialisation is too long, it breaks before the `=` rather than after the opening parenthesis of the call. That is why the `FormulaOverrideSet set` line in the parameterised test should put `= FormulaOverrides::resolve(...)` on a continuation line.

I will not restyle these lines by hand. I will run the configured formatter on the file and keep its output as it is, because any hand-tuned layout would be undone the next time someone formats the file. That matters most in the `Values` list. There the formatter pulls the first case up onto the `::testing::Values(` line and packs arguments, so `"NoExiste=1"` and `"sin igual"` end up on the same line. The two longest `Nombreempresa` cases are pushed onto their own indented line inside the braces. It is less tidy than one case per line, but it is stable, and fighting it with clang-format off markers would be worse than accepting it.

I need to watch a few things. The inline comments inside the `Values` list, such as the one about apostrophes not being doubled and the one about the decimal comma, must stay on their own lines ahead of the cases they explain. The string literals must stay byte for byte the same. That includes the accented "Ferretería Sur", the doubled `''` and unbalanced `'D'Angelo Hnos'` inputs, and the leading and trailing spaces in `"  queprecio =  4 "` and `"   "`, because those spaces are exactly what the cases test. The expected values, such as `"({x.y} + 1)"`, `"Date(2024,1,5)"` and `"10.5"`, must not change either.

Nothing else needs to change for behaviour. If other sources in the project have drifted the same way, they probably need the same pass, but that still needs a look and is a separate matter from this file. I will not touch the formatter configuration itself. The goal is to bring this file into line with it, not to move the rule.

No new test is needed. The check is that the suite still builds and every case still passes unchanged, with the same number of cases in the same order, because gtest names parameterised instances by index. The two standalone tests must keep their expected sizes, 2 entries in `applied` and 3 lines in `log`. Running the formatter a second time on the file should produce no further changes. That is what shows the file now matches the style and will not keep creating diffs.